A DXF point with the default $PDMODE 0 renders as a filled disc of radius one drawing unit. That disc scales with the view, so a point grows when zoomed in. It should render like a pixel: one pixel's worth of ink around its device position, whatever the zoom. Tests should check the total ink and where it falls.

In RenduCairo, point builds a path through the user matrix m. The path is a sub-path arc of radius 1.0 around (x, y). It is batched under Mode::RemplirEtTrait, so vider runs cairo_fill_preserve before the stroke. The disc's size follows the view's scale, which is wrong for a $PDMODE 0 point. The pixel method already draws a one-pixel-long horizontal stroke in device space. So I will drop the RenduCairo override of point and let points go through that path, with their position transformed to device space by the caller. I also add hauteurVue_ to Peintre for the repaint in progress, probably to help map drawing coordinates to device rows. Nothing else uses RemplirEtTrait, so the enum shrinks to Trait and vider loses its fill branch.

The Point test should sum ink over a window around device (5, H - 5). It should expect about 1.0 in total and none outside columns 4 to 5 and rows y - 1 to y. The batching comparison test must draw points the same way, as a one-pixel stroke with the identity matrix.